In the export wizard, the date order and separators picked for a format snap back to the remembered values as soon as the header message or another option is edited. A decimal comma picked while the program itself uses a decimal comma is also lost on the next run. Separately, typing a GPS-style reading such as "5030.5" in the latitude box gets reformatted as if it were a position, although it lies off the globe. The wizard should keep the user's conventions, remember that comma, and leave out-of-range positions as typed so that validation rejects them.

Today `TwizExport::Options_Change` runs on every change to the options page, the header message included. Whenever a `Catalog` exists, it reads the format's section again and reloads the remembered date order and separators into the combo boxes, which overwrites whatever the user has just chosen. The reload belongs to a change of format, not to any edit. So I will keep an `FLoadedFormat` with the format whose conventions are loaded, and reload only when `f` differs from it. I prefer this to suppressing the reload for particular senders, because every edit path reaches the same handler and the format is the thing that actually matters.

The save side has a separate bug. `FormSave`'s `separator` lambda deletes the registry entry when the box matches the program's own separator (`fs.DecimalSeparator`) and otherwise writes it. Under a program that writes decimal commas, a chosen "," therefore matches and is deleted. The read side probably falls back to "." when nothing is stored, so the comma is gone on the next run. What should be compared is the value the entry would be read back as. For the decimal separator I will pass '.' explicitly. The date and time separators keep `fs.DateSeparator` and `fs.TimeSeparator`, and I'll rename the parameter to `Default` with a comment saying why.

For positions, `Position_Exit` currently reformats anything `ParseGeodetic` accepts. A bare "5030.5" parses as a number, so it is turned into a position. I'll add a small helper that checks |value| ≤ 90 for latitude and ≤ 180 for longitude, and return early when the check fails. The text then stays as typed, and `ValidatePage` reports "Latitude not Defined" or "Longitude not Defined". The limits are inclusive, so -90 and 180 are still valid and get formatted.

The tests should cover the whole round trip. Set `FormatSettings()` to a comma decimal separator and a '.' date separator, switch to Reson, and choose "-" and "YMD" along with ",". Then edit the header message and check that `Options()` still returns '-' and 'Y'. After that, call `FormSave`, build a fresh wizard, and check that the format, the ',' decimal separator and the '-' date separator come back.

For positions, a table will pair latitude/longitude inputs with the expected dialog text. "5030.5"/"3" should fail on latitude, "50"/"-200" should fail on longitude, and "-90"/"180" should pass with no dialog. I'll check the result of `ValidatePage` and the first message shown, confirm that the accepted -90 is formatted so it starts with "90", and confirm that "5030.5" is left exactly as typed after exit. At the end, the latitude goes back to a valid value so that the ELAC checks that follow still hold.